Only one Kestrovale may run per user today, so a copy unpacked in a second program folder cannot start while another folder's copy is running. Each program folder should count as its own machine. A second start in the same folder should bring the running window forward and end with a non-zero exit code and a short message on stderr.

Today main builds SingleInstance with the fixed name "Kestrovale.morvane". That name serves as both the lock file in the runtime folder and the local socket. Every start by the same user collides on it, whichever folder it comes from. A blocked start also returns 0, so a script cannot tell it apart from a normal run. What I need is a name derived from the program folder. Two different paths to the same folder, through a symlink or a relative spelling, must still meet on one lock.

I am adding a static NameForFolder on SingleInstance. It takes QFileInfo's canonical path. If that comes back empty, which probably means the folder is missing, it falls back to the cleaned absolute path. It then hashes the result with SHA-256 and keeps 16 hex characters behind the old prefix. I use a hash instead of the raw path because socket and file names have length limits and a path contains separators. main then feeds in ProgramFolder(), prints a Russian notice on stderr and returns 1. The header comment and the comment above main need to describe the new rule. Tests should pin down a stable name for the same folder, the same name through a link, and different names for different folders.